Writing a whole file goes through a stream opened by name, and the temporary file it writes to can be left behind. If writing is abandoned without finishing, or the program is interrupted, that temporary file stays in the folder. On Windows an interrupt cannot remove it while it is open. On POSIX, pages with very long paths or reached through a link to a missing file need handling too. The log should also reach disk line by line, not sit in a buffer. An abandoned or interrupted write must leave the old file as it was, with nothing extra beside it.

Today a `WholeFile` holds a `std::ofstream`, and `OpenForWriting` opens that stream by name. `FinishWholeFile` closes the stream, checks `fail()`, and moves the temporary over the target with `MoveFileOver`. If either step fails it calls `std::remove` on the temporary. Nothing happens if a `WholeFile` is dropped without being finished, so its temporary just stays. An `ofstream` can only be opened by name, so I cannot choose how the file is opened. On Windows I need a handle created with `FILE_SHARE_DELETE`, so that an interrupt handler can delete the temporary while it is still open. On POSIX, opening relative to a folder descriptor (probably what `file.folder` carries) gets past the path-length limit.

So the stream has to write through a descriptor that I open myself. libstdc++'s `__gnu_cxx::stdio_filebuf` wraps a descriptor. I keep `file.stream` as the public `ostream`, give the `WholeFile` ownership of a separate buffer, and point the stream at it with `rdbuf`, so callers still use `<<`. Windows turns its handle into a descriptor with `_open_osfhandle`, and the in-place fallback uses a plain `std::filebuf`.

Closing has to report everything. I flush and check `fail()`, then check that the buffer's `close()` did not return null, because a close can fail with the data unwritten. Then I detach the stream from the buffer before freeing it, so the stream is not left pointing at freed memory. Closing must be `noexcept`, because a new destructor discards any unfinished file. Finish only counts as success when the write succeeded and any temporary was moved in place. Either way it releases the file, which probably removes any leftover temporary and lets go of the folder.

`OpenWholeFile` must discard whatever the object held before. The log gets an unbuffered `FILE*` so each write reaches disk at once.

Tests should pin down:
- unbuffered writes are visible before the file is closed, and opening a folder fails;
- a page at a depth where a temporary name beside it would not fit in 4095 bytes still goes through a temporary;
- a link to a missing file is written where it points, and the link itself is kept;
- a discarded write leaves the old content and no temporary;
- the folder is released after finishing.